When someone launches the game with odd Qt scale settings in the environment, it can start with a window that never appears or is far too large for any screen. Examples are QT_SCALE_FACTOR=1e9, QT_SCALE_FACTOR=2000, or "inf" in QT_SCREEN_SCALE_FACTORS. Meanwhile that invisible copy holds the save, so every later start just hands over to it and the player cannot get back into the game.

Scale settings that make no sense should be ignored, with a short note on stderr. The game should still fit its window to the screen. A copy whose window cannot actually be seen should end rather than linger.

Today, before the application is built, `dropScaleSettingsThatAreNoNumbers` looks at `QT_SCALE_FACTOR` and `QT_FONT_DPI`. It unsets either one if it is not a positive number as judged by `positiveNumber`. That catches negative values, zero and "nan". It passes 1e9 and 2000, which are positive but absurd: one leaves no window at all, the other a window of 32767 x 32767 pixels. It also never looks at `QT_SCREEN_SCALE_FACTORS`, where an "inf" reaches Qt and yields a scale that is not a number.

I want an accepted range for scale factors rather than mere positivity. Anything from `kSmallestScale` (0.5) to `kLargestScale` (8), inclusive, is kept. Below that the window is unreadable; above it no screen holds it and Qt's arithmetic goes wrong. `QT_SCALE_FACTOR` gets checked against that range. `QT_SCREEN_SCALE_FACTORS` is a ';'-separated list whose items are a bare factor or a screen name, '=', then a factor. I take the text after the last '=' and skip empty items, so a trailing ';' or an empty value is harmless, and the whole variable is dropped if any factor fails. `QT_FONT_DPI` is a DPI, not a factor, so the 0.5 to 8 range would be wrong for it. It keeps the plain positive check, now written out separately. Each dropped scale factor variable gets one stderr line that names the accepted range.

Bad values may still reach `scaleThatFits` from the platform itself, or through comparisons that NaN quietly fails. Its current guard, `fits >= ratio || fits <= 0`, lets a NaN `fits` through because both comparisons are false. I will reject a ratio that is not finite or not positive, and a `fits` that is not finite. I will also check the final rounded scale, since flooring to hundredths can produce zero.

Next is the refit in `startApplication`. It computes a fitting scale once and rebuilds the application at it. But Qt rounds the screen's size at the new scale, so the window can still miss the fit by a little. I will loop: recompute `scaleThatFits` after each rebuild and stop when it returns nothing. The loop is capped at three tries so a scale that never settles cannot spin.

Even with all that, some environment or window system may still leave the window unseen. The real harm is that such a copy holds the save and every later start hands over to it. So I add an exported `whyWindowIsNotShown(const QWidget&)`. It reports a reason when the window has no handle, no screen, or is not visible. It also reports one when the device pixel ratio is not finite or not positive, or when the window's size in device pixels is empty or exceeds the screen's. The message gives the size and scale. The main program calls it right after `show()` and exits with a failure, naming the reason, instead of entering the event loop. The function probably needs a declaration in the application-start header. The new `QWidget`, `QWindow` and `<string>` includes come with it.

Tests should pin down the bounds: exactly 0.5 and 8 are kept; just outside them, 1e9, 2000, "inf" and "nan" are dropped. For the screen list, "1.5", "HDMI-1=2;eDP-1=1" and a trailing ';' pass, while a list with one "inf" is dropped as a whole. `QT_FONT_DPI` at a large positive value must survive. Finally, `whyWindowIsNotShown` should report on a widget that was never shown and stay silent for a normally sized, shown window.